Connecting the shared server client is written out twice: once for the first connection and once for reconnecting after the server stops answering. The two copies do the same things. They set and clear the "connecting" flag, pick the configured command port or fall back to the default, and delete the client if it cannot connect. They differ only in the connect call they make. I want one place that holds this sequence, so any future fix to port choice or cleanup applies to both paths. The behaviour itself should not change.

Today EnsureServerClient takes g_clientLock, returns false if g_connecting is already set, and creates g_serverClient if there is none. It then sets g_connecting with a scope guard that resets it, reads g_commandPort and falls back to CommandPort when the value is not positive, and calls Connect. If that fails, it deletes and nulls the client. ReconnectServerClient, in the anonymous namespace, does the same guarded sequence but calls Reconnect, and it bails out if there is no client. Its comment even says it deletes the client "as EnsureServerClient does". This is plain duplication, and the two copies could drift apart.

Because the only difference is which member function runs, I plan a helper in the anonymous namespace that takes a pointer to a CDPClient member of type bool(int port). It performs the guarded connect and the delete-on-failure. Both callers keep their own lock and their own precondition checks, because those checks really do differ: Ensure creates a client, while Reconnect needs an existing one. The helper relies on the caller already holding the lock, and the lock is a recursive_mutex, so taking it again would also be harmless. I prefer a member pointer to a lambda or a bool flag because Connect and Reconnect appear to share that signature, though I still need to check both declarations. To define EnsureServerClient after the helper, I have to move it below the namespace block.

Tests should show that each path still clears g_connecting after it returns, uses the default port when g_commandPort is zero or negative, and leaves g_serverClient null after a failed connect or reconnect.